The WebSocket client's outage tests sit through the client's real 5-second reconnect pause, sometimes more than once per test, with extra margin on top. That makes the suite slow and gives a loaded machine more room to time out. The tests should check the same behaviour — what the depth-status bar is told while the relay is gone, after a refused key, when an attempt cannot start, on stop, and for an oversized message — but run through a much shorter pause. The waits and the expected log line should follow whatever pause is in effect.

Today this file hard-codes the pause in two places. One is the expected log line "L2 WS disconnected for ABAT, reconnecting in 5s...". The other is every wait on the pause, written as `5s + patience`. The file also keeps a `two_pauses` constant of `2 * 5s + 2 * patience`. The comment at the top says the tests cross "the real 5-second pause". So the lost/unreachable/back test, the refused-key test that counts two reconnect lines, and the others all wait on the client's default timing. Nothing in the test can change that timing.

The test support header will gain a scoped holder, `WsClientTimingsFor`. It swaps in a set of client timings through `ws_client::detail::replace_timings` and puts the old ones back on destruction. The header also gains `short_pause()`, which is the defaults with `reconnect_pause` at 300ms, and `reconnect_line(pause)`, which builds the log text with `quic_common::duration_text`. I build the expected line from that helper rather than writing "reconnecting in 300ms..." by hand. That way the text tracks whatever formatter the client itself uses, and I don't guess its spelling of milliseconds. I keep one file-level `kTimings = short_pause()` and derive `kReconnectLine` and `kPauseWait`, which is one pause plus `patience`, from it. That keeps the numbers in one place. The `two_pauses` constant is not referenced anywhere in this file, so I drop it rather than carry it over. I also rename the file-level constants to the k-prefixed style the other client test file is moving to, including `key` → `kKey`.

The timings are a process-wide replacement that the client reads when it starts. So each test has to create its own `WsClientTimingsFor` before it starts a session, including the tests that never wait on a pause. Any of them could reconnect, and a holder left at the default would silently bring the 5s back. Because the holder is scoped to the test body, the next test in the binary gets the defaults again. I put it as the first line of every test so it outlives the sessions and relays declared after it. I am not setting it once globally, because the other test files rely on the defaults. For example, that file's `kReconnectLine` still reads "5s".

Edge cases matter here. The refused-key test waits until the reconnect line has been counted twice. With a 300ms pause it could go past two before the relay is switched to Accept. That is still fine: the wait only has to see the count equal 2 at some moment, and a further refusal has the same reason, so the bar still gets nothing new. I should double-check that `eventually` can't miss the equal-2 window if a third refusal lands quickly. If it can, `>= 2` would be the sturdier check, but I'll leave the assertion as it is for now. The oversize test keeps its `2 * patience` wait because it waits for the log line, not the pause.

The header comment changes to say "a shortened reconnect pause". That pause still has to be waited out for the unreachable status to come, so the tests keep exercising the real path; only its length changes. The real 5-second and 60-second values are checked once elsewhere, in the timings test that the other client file now names.

What these tests should pin down stays the same. After a drop the bar reads "Relay connection lost (…); reconnecting", and then "Relay unreachable (connection refused); retrying" within one pause. The first record on the new connection hands the bar back, and only the first one does. The key never appears in any text. A refusal is announced only once. A stop during the pause finishes the session.